The FLAC tag writer's shared state uses two generic globals, one for the maximum number of concurrent rewrites and one for the number of writer threads still alive. Their names say nothing about what they count. They also sit next to the writer's other counter of rewrites holding a slot, which makes it easy to confuse "threads alive" with "rewrites running" when reading the admission loop or the shutdown wait. I want both given descriptive names that say they belong to the FLAC writer. Behaviour, defaults and the public getter/setter functions must stay exactly as they are.

Today the file keeps two atomics in its anonymous namespace. g_limit starts at 3 and caps how many rewrites may hold a slot. g_count tracks live TFLACFileWriteThread instances. The constructor increments g_count. Execute decrements it under g_mutex with a compare-exchange loop that never takes it below zero, then wakes waiters. The slot admission loop compares g_activeRewrites against g_limit. SetFlacWriterLimit stores into g_limit only when n is between 1 and 9, and FlacWaitForWriters waits while g_count is above zero or until the deadline passes.

The trouble is readability. g_count and g_activeRewrites both count something, but different things: one counts threads that have not finished, the other counts rewrites currently holding a slot. A reader of the wait loop or the admission loop has to trace back to find out which is which. Searching for "limit" or "count" turns up little of use. Names that state the subject, the FLAC writer's limit and count, make each use self-explanatory and match the naming of the public Get/Set functions built on them.

I considered bundling these with g_mutex, g_changed and the ticket counters into a struct or static class members. That would be a larger restructuring than the problem needs. A plain rename keeps them in the anonymous namespace with internal linkage and touches only the points of use. The atomic operations stay identical, as do the memory ordering defaults, the initial values, the clamping range and the locking around every write except the constructor's increment.

Because the old names have internal linkage, every reference should be in this file. Still, I want a quick search of the project to confirm that nothing else mentions them, for example in a debug helper or a test that includes the source directly. I'll cover all the uses: the constructor, the decrement loop in Execute, the slot admission loop, the setter, both getters and the wait loop. Existing tests should pass unchanged. The behaviour worth pinning down is that GetFlacWriterLimit returns 3 initially, ignores out-of-range values, and that GetFlacWriterCount returns to zero after writers finish so that FlacWaitForWriters returns.